A backtest today accepts any exact order size, limit price or trigger price, while a real exchange refuses orders that are off the pair's size and price steps. A strategy can therefore look fine in a backtest and still fail live. Users should be able to ask a Backtest to enforce those steps, as `exchange_steps=True` passed to the constructor, with the current permissive behaviour kept as the default. A value that is not a bool should be refused with a clear argument error, the same way the other constructor options are.

BacktestNew binds fifteen positional-or-keyword parameters through a static Signature, with five required, and unpacks them with a structured binding over a fixed array of that size. It then converts them in the order listed in the comment above the function, filling a BacktestSettings, and returns at the first failure so nothing is built. RealismOptions is gaining a boolean exchange_steps that defaults to false; when it is true, orders off the pair's steps get refused at entry. The Python constructor has no way to set it yet, so I am adding a sixteenth parameter at the end of the signature.

Putting it last leaves existing positional calls working. The names list, the values array, the structured binding and the comment all move from fifteen to sixteen together, because a mismatch there breaks the unpacking. I am converting it after volume_limit so the comment's "first that fails is raised" order stays true. For the type check I am using PyBool_Check, not truthiness, to match how the order flags reduce_only and post_only are checked elsewhere. So 0, 1 or None raise RaiseConversionError naming "exchange_steps" with "bool", and the value is set by comparing against Py_True. A missing argument, meaning a null slot, leaves the default of false. An explicit None is an error, not the default, and that is probably worth a note in the docstring.

Tests should pin down four things. The default stays false. True and False pass through. Keyword and positional placement both work. A non-bool raises before any later side effects such as CollectDroppedEngines. The generated docstring and any type stubs for Backtest probably also need the new parameter, and that still needs a check.